Several forms (TyakuForm, MainForm, FriendForm) each repeat the same loop that turns on mouse tracking and installs the form as event filter on its controls and its explanation widgets. Collapse this into one shared way of doing it, so the forms stay consistent and stay short.

Right now TyakuForm::connectSignals sets mouse tracking and installs itself as event filter on client_, the MailListView and rtfEd viewports, and Text7–Text9 one at a time. It then walks explanations_ and does the same for every key. MainForm and FriendForm copy that explanations loop, and FriendForm does the same for itself. Every copy is two calls per widget, so it is easy for one form to set tracking and forget the filter. I'll add two overloads to the ui namespace, next to explanationOf. One takes an initializer_list of widgets, the other takes the explanations hash and hands each key to the first. The header needs <initializer_list>.

I'm keeping the list form instead of a variadic template or a plain for-loop helper because it reads well at the call sites and is easy to declare. The Text7–Text9 pointers are probably QWidget subclasses, so they should convert implicitly with no static_cast, but I still need to check that. The explanations hash has QWidget* keys, so passing it through is direct.

While I'm there, explanationOf can do a hash lookup after a qobject_cast, replacing the linear scan. A non-widget control or a null one gives an empty QString, as it does now.

A test should check that after setup each listed widget has hasMouseTracking() set. It should also check that the form's eventFilter sees a mouse move on each of them.